When SafeFile commits a replacement, it tries to flush the containing folder but silently ignores whether that worked. It also does not keep the errno of a failed step. Callers that must survive a power cut, like the pending command record, cannot tell whether the new name is durable or why a save failed. They need both facts.

Today Commit opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and returns true whatever happened. That is fine for ordinary saves, because the file is already in place. But a record that a command is written ahead on is no record if a power cut can undo the rename. fail() also keeps only the formatted text, so the numeric reason is gone. A caller wanting to say "no space" versus other failures has only a string to work with.

I keep Commit's return value as it is, so existing callers are unchanged, and record the folder flush result separately in folderSynced_. In fail() I store the first error in error_, set beside failure_ under the same first-failure-wins guard. I pull the folder flush into a public safe_sync_folder so that other code can flush after a remove or rename too. It must preserve errno across close, because the caller reads errno to report the reason. A null path is treated as empty. The pending-command store then needs to check FolderSynced. A test should check that the folder-sync result is false when the folder cannot be opened, and that Error holds the first failure's errno.